Restoring compacted code goes through two regex replace passes: one for "$PK<digits>" package tokens and one for "$S|<digits>" space markers. Restore runs over every rebuilt text, so the regex engine is paid for on the hot path, even though both patterns are a fixed prefix followed by a digit run. I want restore to do less work while producing exactly the same output as today. That includes texts that are not valid UTF-8, tokens that run on into a letter, markers with no digits, counts too large to parse, and the shared space budget.

Today `restore_code` first checks for "$PK". If the text has it, `PACKAGE_TOKEN_RE().replace_all` runs, and each token is resolved only when `stays_separate` says it does not run on into a letter. If the result contains "$S|", `SPACE_MARKER_RE().replace_all` expands each count into spaces. Those expansions draw from `max_spaces`. A marker whose count fails `parse_u64` or exceeds the remaining budget is copied through unchanged. Both patterns are just a literal prefix and a run of ASCII digits, so a regex engine is more machinery than the job needs, and it runs over every rebuilt text.

My plan is to replace both passes with one small scanner, parameterised by the prefix and a rewrite callback. The scanner uses `find` to locate each prefix and extends over the digits after it. It skips a hit that has no digits and searches again from the next byte. That way something like "$S|$S|4" still finds the second marker, just as the regex would. After a match it resumes at the end of the span. The callback receives the whole span, the digits and the end offset. `stays_separate` can then look at the original text at the same position `c.end()` gave it. The space pass reads its count from the digits, and an unusable marker echoes the whole span. If no span occurs, the scanner returns a plain copy, so the common case stays a single copy. I keep the early return when no "$S|" appears.

The one subtle point is UTF-8. The regex matches nothing in a text that is not valid UTF-8, so today such a text passes through untouched. To keep that behaviour, the scanner checks `is_valid_utf8` on the first real hit, and on failure stops and returns the text as is. Running the check only when a span is found means texts without markers never pay for validation. I considered keeping the regexes behind a cheaper prefilter. But the existing `find("$PK")` guard already shows the limit of that approach: any text that does contain a marker still goes through the engine. Once the two patterns are gone, `SPACE_MARKER_RE` and `PACKAGE_TOKEN_RE` have no users and can go.

Other edge cases also need to match the current behaviour. A very long digit run must fail `parse_u64` and be echoed as-is. The budget must be shared across markers, so later markers past the limit stay literal. The existing bounded-spaces test already covers part of this. A prefix that appears inside a replacement cannot cause trouble, because the scan only walks the input.

For tests, I want a differential check against the old behaviour. The test builds the two regexes locally with the same patterns and walks them the way `restore_code` did. It then compares outputs on many random texts built from dense marker fragments: lone "$", "PK", "S", "|", both prefixes, digits, letters, spaces, newlines, a multibyte sequence, a stray 0xFF byte and a twenty-digit number. It also uses varying budgets and a small fake package table. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.